When an invoice is deleted, or a payment on one lowers a customer's debt, the customer list keeps showing the old totals until it is reloaded by hand. The customer screens should show the current debt right after such a change, so staff don't act on stale balances.

Right now InvoiceScreen::delete_ removes the deleted invoice from the cached InvoiceList, matching by invoiceID, and does nothing else. Deleting an invoice probably changes the customer's debt in the database. The customer provider still holds the records it loaded earlier, so the customer screens show the old debt. I could try to patch the one affected customer in that cache. But the invoice record may not say which customer, or how much the total moved. So I clear the cache with clearCustomers() whenever the deletion succeeds, inside the same if (deleted) block. Then the customer screens read fresh totals. A refused deletion leaves the customer cache alone.

On the edit side, InvoiceEditScreen::customerRecord now returns the record the provider already holds when its customerID matches, before querying. That way a payment changes the customer's debt on the record the list shows. Tests should check two things: the customer cache is empty after a successful delete, and the loaded record's debt drops to 500 after a payment.